When a local worker dies because it cannot write its results (for example on a full disk), the run it was on is recorded as failed. That run should stay without a record, so that resuming the sweep runs it again instead of treating it as done.

Right now, when a worker process ends, the handler builds a message from its exit status. If `w.running` is set, it records the run the worker was on. If the worker never started a run, it charges `w.chunk.runs[next]` as Failed and advances `next`. Only after that does it check `w.fatal`, set `result.fatal` and return. So a worker that stops because its output could not be written still leaves a failure record for a run whose result simply went unwritten. A resumed sweep then probably skips that run as finished.

I'm moving the `w.fatal` check ahead of any record-keeping, so a fatal worker ends the engine with no record for its current run. I'm not adding a special status, because the absence of a record is what resume already keys on.

The output side needs a matching change. The file destructor should abort a half-written NetCDF file rather than close and flush it, so the partial output is dropped too.

A test should simulate a write failure mid-run. It should check that `result.fatal` is set, that no record exists for that run, and that a resume executes it. It should also check that a worker ending before its first run without a fatal error still charges that run as Failed.